The file name proposed for a log's CSV export is not portable. It has blanks in it, keeps umlauts and other non-ASCII characters, and can start with a dot. It also comes with ".csv" attached, while the caller wants the bare name. The proposal should be built from the instrument name, serial number, log number and start date, joined by underscores (for example "RXD-700-M_70001234_Log2_2026-03-03"), so that every platform's file system accepts it unchanged.

Today `Safe` works from a list of forbidden characters. It turns NUL into a blank and replaces control characters, format characters and the characters in "/\\:*?\"<>|" with "_", then calls `simplified()`. Anything not on that list goes through: blanks, non-ASCII letters, and a leading dot, which hides the file on Unix. Whatever odd bytes a log header carries in its serial can also pass. The parts are joined with blanks and ".csv" is appended. I'd rather keep only what is allowed: ASCII letters and digits, "-" and ".", with everything else becoming "_". That is simpler to reason about than growing the forbidden list each time another system refuses a name. I trim each part first so surrounding blanks disappear instead of turning into underscores, and I strip any leading dots.

Empty parts are still left out, the log number becomes "Log%1", and a start of 0 (a Tesmo log) adds no date. The date is written as an ISO date taken from `DateTimeToQDateTime`. The first parameter becomes the instrument name, and the logger page passes either the live device's name or the archived instrument. Because the extension is dropped, I need to check that the CSV export code adds ".csv" itself. The header comment also needs rewriting to match. Tests should cover the sample name above, a missing serial, a Tesmo log without a date, and a name containing blanks, slashes, colons, umlauts or leading dots.